The Facturación menu has no way to bring in the SVI validation results that Apross sends back. Without them, the APROSS billing run cannot tell whether a centre's last run had SVI findings. Users need a fourth entry under Facturación, "4. Importación Validaciones SVI - Apross", placed right after item 3 and before the CONTROL EMULACIÓN group. It should start the SVI import like the other billing items start theirs.

Today the Facturación submenu holds three started items, Generación, the distances view and Incentivos de Calidad, and then the CONTROL EMULACIÓN group. Each item starts a named procedure through the registry. Nothing imports SVI validations yet. The run windows also return zero from sviFindings, so every APROSS run reads as "sin observaciones". The fix is to add the menu entry in the menu builder with a start call to IMPORTASVI, register that name to the apross import routine, and have sviFindings count the CTSVI rows for GLO::Cuenta. I am putting it in as item 4 of the flat list, not inside the emulation group, because it is a billing step in its own right and the numbering already suggests a sequence.

The menu tests pin both order and behaviour. The layout test for "Facturación / " expects each numbered item followed by a "-" separator. The new entry sits between item 3 and "> CONTROL EMULACIÓN", with its own separator after it. The procedure test needs a row saying this item runs IMPORTASVI with How::Start, so a wrong name or the wrong launch mode would fail.